Send results are only half-recorded. When a record's send result comes in, the status helper file is updated, but a failure there is silently ignored. The sent-items log is written only by the command-line sender, which stamps each line with the wall clock and also ignores write failures. A result for a record that does not exist vanishes without a word. Every send, whether interactive or command-line, should record its result in both the helper file and the sent-items log before any view displays it. Any file that cannot be written should be reported with its path and the reason.

Today `SetRecordResult` returns nothing. If the index is bad it just returns. Otherwise it sets the result bits in the status byte, calls `UpdateHelperByte` without looking at the outcome, and tells every view. `UpdateHelperByte` and `WriteHelperFile` only pass through a bool from the helper-file functions, so no reason ever reaches the caller. The sent-items line is appended inside `CCommandLineSend::ShowRecordResult`, which means only that front end logs results, its timestamp comes from `std::time` rather than the document's clock, and the return value of `CSentItemsFile::Append` is thrown away.

The fix is to make the document own both writes. I move the sent-items append into `SetRecordResult`, build the `CSentItem` there with the time from `m_pClock->Now()`, and reduce the command-line view to printing. Then every view sees a result that is already on disk, and tests can pin the timestamp. `SetRecordResult` returns a bool and leaves a readable message in `m_LastFileError`. The helper-file functions and `CSentItemsFile::Append` gain a reason out-parameter, so the message can say which file failed and why. A small local helper builds the sentence in the form "what, path, could not be written (reason)". `WriteHelperFile` and `UpdateHelperByte` fill the message on failure.

Both writes are attempted even if the first one fails, so a broken helper file does not cost the log its line. Their messages are joined with a space, and the error is cleared when both succeed. A bad index now fails with a message naming the record, not silently. A project with no path name skips the sent-items file entirely, because there is no file to name. The helper file, however, still reports "the project has no file yet" when its path is empty. The in-memory status byte is set before any file I/O, so a failed write keeps the result in memory. Views are told after both writes, whether or not they succeeded.

The tests need a fixed clock and a project path. They should check:
- Two results produce exactly two lines.
- A status text containing CRLF stays on one line.
- The helper byte is written to the helper file.
- A view called from `ShowRecordResult` already sees the sent-items file fully written.

A second test should point the files at a FIFO, or at a device for the sent-items file. It should expect `false`, a reason in the message, and the status byte still updated in memory. Other callers of `SetRecordResult` probably need a look so they act on the new return value.